Today the shared character buffer behind a key table's text columns grows every time a row's text is set, even when the same text is set again. Paging a list in and out, or reading rows again on each move, therefore keeps growing memory for the whole session. The buffer should grow only when a text gets longer. Tests also need a way to see how many characters the table holds.

Right now, setting a text value on a row calls store, which appends the string to m_chars and gives the row a new span. The row's old span is left dead in the buffer. The comment on m_chars accepts this on the view that the buffer grows with a session's edits, not with moves. That no longer holds. A move now reads rows again as stored (the dataset calls row with a reread flag and starts a new move each time), and letting a page go and reading it back sets the same texts again. Each of those appends.

Each row's span belongs to that row alone, so I can write a new text into the old span when it is no longer than what the span held, then shrink span.length. Only a longer text, or any text on a span with a negative length, takes a new span through store. A null text still clears the span. A span with a negative length is probably the empty default, so that case must fall through to store. I'll add a characters() accessor returning m_chars.size(), and update the comment. A test should read the same page repeatedly and check that characters() does not grow. It should also check that a shorter text reads back correctly and that a longer text still gets stored.